The away screen's count lines are not pluralised. With one person they read "1 people you sorted into Family or Friends won't get the away reply." and "1 people in Book Club won't get the reply." They should say "1 person" when the count is one and keep "people" for other counts. A sloppy sentence like this on a user-facing screen makes the app look careless.

In AwayPresenter, sortedPeopleLine and skipGroupLine build their sentences by putting QString::number(count) in front of a fixed " people …" literal. The noun therefore never changes with the count. sortedPeopleLine already returns its own hint when the sorted count is below one, so only counts of one or more reach the number path. skipGroupLine can still reach it with zero when members() returns nothing. I'd rather not add a separate ternary at each call site. Instead I'll route both lines through LocaleText::count with "person"/"people", which gives the presenter one shared place to choose the singular or plural form and format the number. The account rows elsewhere appear to make the same fix ("1 contact"). While I'm in the file, repliedTitle's bare number goes through LocaleText::number so the count in "Replied this trip (…)" is formatted the same way.

In the away-screen tests, the existing expectations that encode "1 people" need to flip to "1 person". That covers both cases in SortedPeopleLineCountsFamilyAndFriendsWhateverTheSwitch, before and after setSkipFamilyFriends(false), and the Book Club line in SkipGroupsAreLabelledAndChosenInTwoChanges. The rest of each sentence must stay identical, so the tests check that only the noun changed. The plural path still needs a look elsewhere, so I don't lose "people" for counts other than one.